Reading a compound file with many streams is slower than it should be. Every time a stream's sector chain is followed, the reader allocates and clears a "seen" table as large as the whole file (or the whole mini stream), even when the chain is only a sector or two long. On files with thousands of small streams, the total work grows with the number of streams times the file size. Checking a chain for loops and bad links should cost only about that chain's own length. Damage detection must stay exactly as strict as it is now.

Right now `regularChain` builds a `std::vector<bool> seen(sectorCount_, false)` on every call, and `miniChain` builds one sized by `limit`, the smaller of the mini FAT size and the number of mini sectors in the mini stream. Each call therefore allocates and zero-fills storage in proportion to the whole sector space before it takes a single step. With many short streams that setup cost is far larger than the walk itself, and it is the real cause of the slowdown. The loop-detection check does need a per-sector mark. The problem is only that the marks are thrown away and rebuilt on every call.

My plan is to keep the mark arrays as mutable members, `regularMarks_` and `miniMarks_`, both `uint32_t`, and add a generation counter `walk_`. A sector counts as seen in the current walk when its mark equals that walk's number. `beginWalk()` increments the counter. When the counter wraps to zero, it clears both arrays and restarts at 1, so a stale mark can never be mistaken for a current one. Before each walk I resize the relevant array to `sectorCount_` or `limit`. Resizing only fills any new slots with zero and leaves existing marks alone, which is fine because zero never equals a live walk number. A bitset cleared per walk would still cost the full size every time, and clearing only the touched sectors would mean more bookkeeping than a generation number needs. The methods are const, so the members have to be mutable. That also makes the reader unsafe to use from several threads at once, which I need to check against the callers. Both chain kinds share one counter, and that is harmless.

Every error message and check stays as it is. Tests should cover three things: a chain that repeats still reports "se repeta la nesfarsit"; a sector used in one walk is not treated as seen in the next walk; and walking many streams one after another gives the same chains as before.